Every pop-up on X11 currently tells the window manager it is a drop-down menu, even when it is a context menu opened on its own. Window managers and compositors treat the two kinds differently, for example in animation and placement. Callers need a way to say which kind of pop-up they are creating. Code that holds a window also needs to reach the user-interface thread it lives on, so that a modal menu can run that thread's loop until it closes.

Today the X11 window's createXWindow, for Kind::POPUP, always sets _NET_WM_WINDOW_TYPE to atoms.netWmWindowTypeDropdownMenu, and the constructor has no way to be told otherwise. The interface is gaining a PopupType enum (PopupMenu or DropDownMenu), and IUiThread::createPopup takes it as a parameter. So X11Window needs a popupType parameter, which I give a default of DropDownMenu in the header so that non-popup call sites stay unchanged. I store it as a const member next to kind_ and pick netWmWindowTypePopupMenu when it is PopupMenu. I assume that atom already exists in the atom table, but that needs a check, as does whether the X11 thread's createPopup passes the type through.

INativeWindow also gains a pure virtual uiThread(), so X11Window has to implement it. That is easy: it returns &thread_, since every X11 window is bound to its UiThread. Headless windows track this separately and may return null. A test should create both kinds of pop-up and check the headless popupType, and on X11 the window-type property. It should also check that uiThread() returns the thread that created the window.